Saving a page under a new name ("save as") rewrites its picture paths relative to the new location. After that, the page is wrongly reported as having unsaved changes, and the page list does not show the updated state. A page that had no unsaved changes should still have none after save-as.

Today N8Click calls FPage.RebasePicturePaths with the old and new page paths and the program folder, then sets FPagePath, saves to the new path, records the history entry and disables SpeedButton9. RebasePicturePaths returns a bool, which is probably true when it actually changed a picture path. Changing the paths probably marks the page as modified, so FPageSaved ends up false even though the page has just been written to disk in that rebased form. I still need to check where FPageSaved gets cleared.

My fix is to capture FPageSaved before rebasing. If the rebase changed anything, I restore that value after saving and call RepaintPageList so the list shows the correct status. I restore the earlier value instead of forcing true, so a page that already had unsaved changes keeps that status. When nothing was rebased the flag is left alone. A test should do save-as on a clean page whose pictures need new relative paths, and check that it still reads as saved and that the picture paths resolve from the new location.